In sync warp mode, the correction applied at each copy's reset reads the wavetable at a mip level that can differ from the level the copy's normal output is using. That mismatch leaves a discontinuity, which shows up as aliasing or clicks. The correction should read at the same level the copy plays at.

Right now, when a copy's phase crosses 1.0 (x + dt >= 1.0), I build four read points from wrapReads and pick a level for each one with levelAt. That call takes centre plus the copy's spread octave plus each point's speedOctaves, along with levelKeep and level.rateOctaves. For sync, the copy's sum has probably already chosen its level earlier in this step and stored it in syncLevels.levels[i]. Recomputing the level from the per-point speed offsets can land on a different mip. The jump correction then measures the discontinuity on a different table than the one actually being played, so the step is not cancelled cleanly.

My fix is that when warp is sync, I use syncLevels.levels[i] for all four reads. Other warps keep the levelAt path, because nothing has chosen a level ahead of time for them. I still need to check that syncLevels is filled in before this loop runs in every sync path. A test should render sync at pitches near a mip boundary and confirm the reset leaves no residual step.